A map file can hold far more than 1024 lines, but the window turns only the first 1024 into entries. The rest appear in the listing yet are missing from the strip, the readout, the full scan and the report. Every line up to the file's line limit should be an entry. The zoom-redraw benchmark should then measure that real worst case, a map as long as a map file may be, against its existing per-notch target.

Today parseMap stops pushing entries once it reaches kMaxMapEntries and keeps a separate lineCount of every line, including the lines it drops. I will drop that cap so that every line becomes an entry. kMaxMapEntries and lineCount then go away, and the file-size limit, kMaxMapLines, becomes the only bound. This zoom benchmark builds its map from kMaxMapEntries and checks the loaded entry count against that constant, so both uses must move to kMaxMapLines. Its header comment should give the new size of 16384.

The row spacing also has to change. With 2 MHz steps, 16384 rows would climb far beyond any satellite band and would no longer look like a dense real map. Putting eight rows on each MHz, with row / 8 added to 10700, keeps all the rows inside the band while still packing the strip at the worst density. The readout and transmission-level benchmarks need the same fill, so all three measure the same map. The existing sanity check stays in place: if the loaded map does not hold exactly kMaxMapLines entries, the platform fails. That guards against a silent cap making the benchmark look cheaper than it is.